Exporting a shareable clip pushes every frame through RGB and back to YUV, although the telemetry overlay covers only a few small panels. This costs time and degrades the whole picture. Only the overlaid regions should be converted, and the rest should be encoded as decoded.

Today ClipEncoding::Picture scales each decoded frame into a full-size RGB32 canvas and lets TelemetryOverlay::Paint draw the panel and route images onto it. It then converts the whole canvas to YUV420P for the writer. The overlay only touches the rectangles at m_panelAt and m_routeAt, so I want the overlay to report those rectangles. The encoder can then convert the decoded frame straight to YUV and round-trip only those areas through RGB. Paint has to accept a smaller image plus an origin and draw at m_panelAt - origin and m_routeAt - origin. With origin 0,0 it still paints the whole picture.

Chroma in 4:2:0 is subsampled, so each area has to start on even lines and columns and have an even size. I clip each panel to the frame, round the left and top edges down to even values, round the width and height up to even values, and drop any area that would then fall outside the frame. That needs the frame size, so the overlay keeps m_frame. The encoder needs per-area canvases and scalers. A test should check that the output is still valid H.264 and that the overlay still shows in its areas.